When the scanner reads with several threads and memory is tight, it can hang instead of finishing or failing. If the calling thread cannot allocate a worker's scratch room while the pool is starting, or if queuing a read job fails, any worker thread that already has a job waits forever for a room that never arrives. Starting the pool should never leave a thread stuck. If a room cannot be made up front, the scan should still go on, and a real out-of-memory condition should surface as an error, not as a hang.

Right now `start_pool` pushes every `ReadJob` into the pool first and only then calls `make_room` for each worker, the calling thread's slot last. `make_room` allocates a `PoolWorker` if the slot in `m_cache.m_rooms` is empty and publishes its pointer through `ready[worker]`. `read` waits on that atomic while it is null. Two things can stop a room from being published. The `std::make_unique<PoolWorker>()` inside `make_room` can throw `bad_alloc`, and a `push` can throw before any `make_room` runs at all. Either way the exception leaves `start_pool` while threads already hold jobs and sit in `wait(nullptr)`. Nothing ever notifies them, so tearing down the pool probably blocks for good.

I'll make publication unconditional. `make_room` becomes `noexcept`, swallows `bad_alloc` from the allocation, and always stores and notifies. Since a published value can no longer mean a room exists, `ready` becomes a plain `atomic<bool>`. After its wait, `read` checks its own slot in `pool_workers` and makes the room itself if the calling thread couldn't. That keeps the existing comment's point: the calling thread still does the allocation in the normal case, so mappings don't contend on page faults. The thread-side fallback only runs on failure. If that fallback allocation also fails, it throws on the worker thread, and how the pool reports a throwing job still needs a look. I'm not adding a second layer of catching there.

I'll also make the rooms before pushing any jobs. Then a throwing `push` finds every thread already signalled, and no thread waits at all once work reaches it. The acquire on `ready` orders the calling thread's write to the slot before the worker reads it. Each worker writes only its own element, and the vector is resized before any thread starts, so the slots don't race.

A test should inject a `PoolWorker` allocation failure for one worker during startup and check that the scan still completes. A second test should make a job push fail and check that the scan returns with an error instead of hanging. Both probably need a timeout guard.